The PDT loader's status enum, header struct and pixel buffer type are meant to live only in the mdl_pdt namespace. Yet the load tests, the stream tests, the memory test and the fuzz harness all spell them as bare PdtStatus, PdtHeader and PixelBuffer, while they already call the functions with the namespace. These tests should stop depending on the bare names being reachable from outside the namespace, so that they keep compiling once those names are only reachable as mdl_pdt::PdtStatus and so on. What the tests check and how they behave should not change at all.

Today the PdtLoad fixture is written against bare type names. Load and LoadPath return PdtStatus. The members header_ and pixels_ are a PdtHeader and a PixelBuffer. kUntouched is a PixelBuffer, and every status assertion compares against PdtStatus::Ok, PdtStatus::StreamTruncated and the other values. Meanwhile LoadPdtFile, LoadPdt and DecodeStream are always called as mdl_pdt::LoadPdtFile and so on. The bare type names probably resolve through a using-declaration or alias outside the namespace, either in the library header or in a shared test helper. I need to look at where that comes from, because the point is that the tests must not rely on it.

The cause is that the tests mix two conventions. The functions are qualified but the vocabulary types are not. If the library stops exporting those names into the global namespace, every one of these files breaks at once. The same pattern shows up in the stream test's Decoded struct and Decode helper, in the memory test's LargestAllocationLoading, and in the fuzz harness's LoadFromMemory and LLVMFuzzerTestOneInput. All of them need the same treatment together, along with any other test or tool that uses the bare names. I should search the project for those.

The code itself suggests a cheaper route. The stream test already pulls names in with using coretest::Px and using coretest::StreamBuilder, so I could add using mdl_pdt::PdtStatus and friends at the top of each file. I prefer writing mdl_pdt:: at each use. It matches how the functions are already called, and a reader sees at a glance which names belong to the library and which to coretest. It also avoids quietly re-creating the file-level shortcuts this cleanup is moving away from. In the fuzz harness this matters more: LoadFromMemory and the extern "C" entry point sit at file scope, so a using-declaration there would put the names into that file's global scope again.

The edits are purely mechanical, and I have to keep them that way. Every expected status stays the same value, now qualified: Ok, NotPdt10, HeaderTooShort, BadFileSize, BadDimensions, TooLarge, StreamTruncated, CopyBeforeStart and CannotOpen. Brace-initialised buffers passed to EXPECT_EQ keep their extra parentheses, such as (mdl_pdt::PixelBuffer{kC, kD, kA, kB}), because the commas would otherwise split the macro arguments. The Decode helper's starting value of three 0xDEADBEEF pixels and the fuzzer's sentinel buffer stay exactly as they are.

Several lines grow noticeably. Examples are the assertions in OneFailureDoesNotSpoilTheNextLoad and CopiesReachingBeforeTheFirstPixelAreFoundInAnyRow, the mixed loop in OverlappingCopiesRepeatWhatWasJustWritten, and the parameter list of LoadFromMemory, whose continuation line no longer lines up under the opening parenthesis. Those probably want a pass through the formatter. I will treat that as layout only and not touch any expression while doing it.

No new test is needed, since nothing about the loader's behaviour changes. What pins the work down is that the existing suites still compile and pass with identical expectations. That covers the bottom-row-first two-by-two load, the rejected signatures, sizes and file sizes, the truncation and copy-before-start cases, and the rule that a failed load leaves the caller's buffer untouched. The fuzz harness must keep its checks that LoadPdt and LoadPdtFile agree. The memory test must keep its allocation bounds.